The main-window GUI tests rely on fixed sleeps of 20 or 30 milliseconds and on timed waits to let layouts, posted events and worker output settle before they check anything. On a slow or loaded machine those sleeps are too short, and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait until the application has actually finished the work they depend on, so that they pass or fail the same way wherever they run.

Right now the helper that opens a dialog triggers the action and then calls QTest::qWait(20) before it returns whether the dialog was shown. The full-workspace layout test calls Settle() and then sleeps a further 20 ms. The challenge-window handler sleeps 20 ms before it reads the layout faults. The layout test waits for the status bar with QTest::qWaitFor and a 2000 ms limit. Each of these is a guess about how long Qt needs for the posted layout and resize events. The fixture's Settle() is not enough on its own yet either. It processes events and runs pending bridge calls five times but flushes the pending workspace lines only once at the end, so events posted by those late lines, the scroll bar's among them, are not handled before it returns.

My plan is to make Settle() strong enough that the extra sleeps can go. Its loop will run the pending bridge calls, flush the pending lines and then process events, all five times. It will also report a failure if the worker threads are still busy, instead of quietly discarding the result of the wait. Once that holds, every qWait in this file becomes a call to Settle(), or goes where Settle() already comes just before it. The conditional waits move to ProcessEventsUntil, which comes from the shared event-wait support the fixture will include. I won't just lengthen the sleeps, because any fixed figure is still a guess and only makes the suite slower.

The status-bar wait is a real edge case, since that layout runs after the window's own, so it has to stay a polled condition and cannot become a single Settle(). The same conversion is needed in the other GUI tests. The worker-output test needs care: its predicate must wait for the worker's bridge call to finish before the join, or the join deadlocks. The tests keep checking the same things: no layout faults, the visible scroll bar and the column counts.